The time-course companion window always spreads its slider and graphs over the whole experiment. The short beginning of the event, where the interesting changes happen, is squeezed into a sliver. The window should show the beginning first and let the user switch to the whole course. The drawing area should show the slotted ring's cut while that ring is chosen. Saved, copied or printed graphs and tables should carry a caption naming what they show, including the instant, and should get a sensible file name.

Right now Companion::Time maps the slider step onto course_->experiment.Duration(), so the cursor and the graphs always cover the full duration. I want a range_ member, defaulting to CourseRange::Beginning, and a public Shown() that returns ShownDuration(*course_, range_), or 0 with no course. Time() then scales by Shown(), and both the graph painting in Recompute and Graphs() pass Shown() to TimeCourseGraphs. This is better than keeping a separate zoom factor, because the slider, the cursor and the exported graphs all stay consistent through one value. The RangeBeginning and RangeWhole roles set range_, return false when the range is unchanged, update the checked state in ShowRange, and recompute. The existing ring-change branch already calls Recompute.

For the slot, SlotShown() is true only while open_ and ring_ is Slotted. ShowSlot toggles Shape4 on each recompute and on close, so the cut disappears when the window closes. Export gets Caption, CaptionedGraphs, Table and FileName, built on ExportCaption, TimeCourseTable and ExportFileName, so the window and the command-line renderer say the same thing. The renderer has to pick the range itself: the whole course only when --time lies beyond the beginning. Tests that rebuild the instant picture must compute time from the beginning's duration, not the experiment's, and pass the slotted flag. They should also pin the range switch, the caption contents, and the visibility of the slot after closing.